The helpers that let a test wait until a thread is blocked in a system call, and then act from a second thread, exist only inside the POSIX serial test file. Other tests need the same "once it waits, do this meanwhile" pattern. The helpers should live in the shared test support code so any test can include them, and they should keep working exactly as they do now.

The serial test file currently defines `asleep(pid_t tid)` and `once_it_waits` locally. `asleep` reads `/proc/self/task/<tid>/stat` and looks for ") S" right after the last ')' of the command name, so a thread name containing parentheses doesn't confuse it. `once_it_waits` records `gettid()`, then starts a second thread that polls every millisecond until the caller sleeps or the call has returned. Only if the call hasn't returned does it run `meanwhile`, passing the `returned` flag. The caller runs `call`, sets `returned`, joins, and hands back the result.

I want other tests to reuse these, so I'm moving them unchanged into a support header next to `as_nobody.h` and `scripted_console.h`, and including it here. A header is the right home because `once_it_waits` is a template, and `asleep` will need to be `inline` there. The header has to bring in its own includes: fstream, string, thread, atomic, functional, chrono, and whatever declares `gettid`. After that I should check whether this file still needs those includes. The existing serial tests that call `once_it_waits` are the check that nothing changed: they should build and pass exactly as before.